Frame fetches from Python (KvGetImage, KvGetImageWithInfo and KvGetImageFd) cannot be interrupted. While one waits for a frame, Ctrl-C does nothing until the whole timeout has run out. A stop, a format change or a close issued from another thread also waits until the fetch returns. A script that waits on a slow or stalled camera therefore cannot be stopped cleanly. I want Ctrl-C to end a waiting fetch promptly with KeyboardInterrupt. I want those control calls to go through at once and end the fetch. Timeouts must still be honoured exactly, including a timeout of 0.

Today every binding goes through Bind. Its wrapper builds a CallScope from CameraOf(args...), plus the FX3 session flag from IsSessionCall, so the call holds its camera's lock for its whole duration. The fetch adapters in the other files then call Unlocked around a single library call with the full timeoutMs. That gives two problems. First, the interpreter lock is released for the entire wait, so Python's signal handlers never get to run, and a pending Ctrl-C sits there until the library returns. Second, the camera lock is held for the whole wait. KvStopStreaming, KvSetFormat or a close on another thread queue behind it, even though the library can now end a waiting fetch itself: FrameSlot::Cancel makes TakeReady answer KV_STREAM_STOPPED. That cancellation is useless if the canceller cannot get in.

For the lock, I don't want to copy Bind's wrapper. I'll turn its body into a BindWith template parameterised by a small CameraLock enum. Bind becomes a thin forwarder with kHeld and keeps its behaviour. BindFetch forwards with kNone, so CallScope gets nullptr for the camera. The session flag is still passed either way, so session calls keep that lock. CallScope already has to accept a null camera, since CameraOf() with no arguments returns nullptr. Dropping the camera lock is only acceptable for fetches, because the library is built to let a concurrent stop end them. Every other call stays under Bind.

For Ctrl-C, I could install a handler that cancels the frame slot, but that couples Python signals to library internals. The library already takes a timeout per call, so slicing is simpler. FetchInSlices computes a deadline on steady_clock and calls fetch with at most kFetchSliceMs (50 ms) at a time, without the interpreter lock. Between slices, with the lock held, it calls PyErr_CheckSignals and throws py::error_already_set if a handler raised. It stops as soon as the answer is anything other than KV_TIMEOUT, or when the remaining time fits in the slice just used.

The edge cases need care. The remaining time is rounded up with chrono::ceil, so a fraction of a millisecond still gets a slice. It is clamped to between 0 and the slice length before being narrowed to uint16_t. A timeout of 0 gives left 0 and slice 0, so there is one non-blocking call and then a return. The last slice may be shorter than 50 ms, so the total wait stays close to timeoutMs and never exceeds it by a full slice. I guard the signal check with PyGILState_Check so it runs only while the interpreter lock is held. A frame that arrives between slices should stay marked ready in the slot and be taken by the next slice; I believe that is so but want to confirm it. On interruption, KvGetImageFd has not produced a descriptor and the image buffer is simply dropped, so nothing is handed out half-made.

The callers need to follow. PyKvGetImageFd and the shared FetchAs helper for KvGetImage and KvGetImageWithInfo switch from Unlocked to FetchInSlices, and their table entries switch to BindFetch. The new KvSetConsoleLog binding takes a KV_CONSOLE_LOG, so that enum needs KVPY_REFUSE_NONE like the other enums. I also need the algorithm and chrono headers for clamp and ceil.

Tests should show the following. A fetch with a long timeout on an idle stream is ended by a simulated SIGINT within roughly one slice and raises KeyboardInterrupt. KvStopStreaming from a second thread returns promptly while a fetch waits, and the fetch answers KV_STREAM_STOPPED. A 0 ms fetch returns at once. A fetch with no frames lasts about timeoutMs and then answers KV_TIMEOUT. Passing None as the console argument is rejected.